A clock that has never fired yet needs dependable behaviour when it is first evaluated during event iteration. It should fire exactly at its start time, and on each later tick. It must never fire before the start. Floating-point noise must not shift a tick: 7 × 0.1 is not exactly 0.7, for example. In every case the clock should register the correct next time event. When the simulation steps from tick to tick, as generated code does, each tick should fire once and only once. Without this, sampled equations can run early, late, twice or not at all.

The clock state I work with is a SampleClock holding storedTick and newTick. sampleEventOn takes the clock, a SampleContext, the current time, the start, the interval and two further integer arguments. It returns whether the clock fires and lowers timeRecord.nextTimeEvent to the next tick. Existing tests cover a clock that already has a stored tick. The first evaluation of a fresh clock is not covered, and I need to check how that path derives the tick index from t, start and interval. If it divides and floors without tolerance, t = 0.7 with interval 0.1 probably lands just under tick 7 and misses it. A time a little before the start probably yields a negative index, and I must make sure that never counts as a firing.

The rule I want is that a tick counts as reached when t lies within 5e-14 of it, scaled by |t| plus the time scale. Scaling makes the tolerance follow the magnitude of the numbers involved. The consequence is that at t = 0 with start 0 the tolerance is effectively zero. The clock must still fire there, because t equals the start exactly. One femtosecond before it, the clock must not fire. With start 0.5, being 1e-14 early is inside the tolerance, while 1e-12 early is outside. When the clock does not fire before its start, the next event it registers must be the start itself, not start plus an interval. Between ticks, such as t = 0.75, it must register the following tick, 0.8.

Whatever I change in the decision code, the test should fix these cases in a table. Each case gets a fresh clock and context, with nextTimeEvent reset to a large value and timeScale set to 0. The test then checks both the return value and the registered next event to within 1e-15.

I also want a test of the sequence that generated code produces. It evaluates at ticks 0 through 10 and expects a firing plus the next tick to be registered. It then copies newTick into storedTick and evaluates at the same time again, expecting no second firing. That pins down the once-per-tick guarantee across the fresh-clock path and the steady-state path together.